Several UI test fixtures each carry their own copy of the same helpers. One opens the block editor over the main window and runs a script inside it. Another types into a list's open cell editor. The copies are starting to drift apart. There should be one shared version of each that every test uses, so a fix to these gestures only has to be made once.

In this fixture, RunEditor queues a QTimer::singleShot(0, ...) that fetches BlockWndw::Instance(), waits for it to be exposed, and runs the script. It then calls BlockWndw::EditCurrentField on the main window. That call spins the editor's loop until the script presses OK or Cancel, and it returns the answer. Another fixture holds a word-for-word copy. The list-editor typing helper is likewise copied in two test files, and those copies already differ: one uses KeyClick and checks afterwards that the editor is hidden.

I'll move both into the gestures support namespace next to ClickListRow and Arrow. RunBlockEditor takes the parent widget so it doesn't depend on any fixture's window. It is declared with a forward-declared BlockWndw and <functional>, so the header stays light. I'll keep RunEditor as a thin wrapper so the test bodies don't change. For the database prefs test, I'll keep its extra check that no line editor stays visible after Return. The shared helper should behave exactly as the old copies did, so the existing tests are the coverage.